Memory throttling reacts only once per wall-clock second, because it looks only at the resident size it reads at each check. Within that second, a flood of large gated video frames can push hundreds of megabytes past the memory limit before anything is refused. Throttling should follow every frame, so gated frames are refused as soon as the data the core holds would cross the limit. Data the resident size already includes must not be counted twice.

Today the core decides whether to throttle from the memory monitor, and the monitor reads the resident size only when the wall-clock second changes. Between two checks nothing tracks how much event data piles up. The core holds that data in two places: the event queue and the reference block table. I want a cheap total of both that any thread can read. HeldDataBytes on the core does this by adding the queue's lock-free QueuedBytes to referenceBlocks.ByteTotal(). The two values are read one after the other, not together, which is fine for throttling. The monitor gets this total through a new hook, and at each check it records the headroom: limit − (resident − held then). OverLimitWith then compares the current held bytes against that headroom, lock-free, from any sender thread. I record memoryMonitor as callable from any thread for that one method.

There are edge cases to handle. Before the first check, and whenever throttling is disabled, there is no headroom, so the held data refuses nothing. The queue worker has to add the whole batch it takes to the table at once. If it added each event only when popping it, the taken but unprocessed events would drop out of both totals. The test should show four things. With ten frames of headroom, the eleventh frame is refused before the next check. The throttling flag itself changes only at a check. The next check does not count frames twice. Disabling throttling stops the counting, and the held data drains to zero.